The sources are laid out by hand and not consistently. Some lines run well past the width used elsewhere, such as the lambda in SplitLines. Trailing comments are padded with whatever spacing looked right at the time. Template headers are split in some places and not in others. I want every file to follow one mechanical layout, so that diffs stay small and reviews stop arguing about whitespace. Nothing should behave differently.

Right now ForEachLine puts its template header on its own line. SplitLines packs its second ForEachLine call, including the lambda body, onto one long line. In ReadTextLines the comments after partial, afterCr and ended are lined up with hand-inserted runs of spaces. The other sources have the same problems: one-line accessors that are too wide, a connector-name table laid out in hand-aligned columns, and comments padded to arbitrary columns. None of this is wrong, but no tool keeps it stable, so every edit drifts. My plan is to apply a single formatter pass across the project rather than fix lines piecemeal. Hand-fixing only the worst lines would leave the next edit inconsistent again. The formatter's rules, probably kept in a project-level style file, decide line width, how trailing comments align and where template headers go.

This is layout only, so every token has to stay the same. The one thing I want to check by eye is a long string literal split into adjacent pieces, as in the catalogue header line. The pieces concatenate to the same text. The comments must keep their wording. The existing tests, including ReadTextLinesSplitsAsSplitLines, should pass unchanged. A format check in the build would keep the layout from drifting again.